When the operator stops a long operation, the log's last line reads "Operation stopped by the operator" and nothing else. The log does not say where on the chip the operation stopped, what the chip now holds, or whether the board was reset. After a stop in the middle of programming, the operator cannot tell whether the chip is blank, partly written or whole, or whether it is safe to pull it out. The stop should log the address it stopped at, a plain statement of what the chip holds, and the state the board was left in.

Today, when the operator stops an operation, ReportOperationStopped ends the interrupted operation and writes one log line from FailureLogLine. ResetAfterInterruption resets the board under a StopHeld, and if the reset throws it only zeroes the progress bar. The stop tests check this with lines.back() equal to "Operation stopped by the operator" and exactly one such line. The other-thread test checks the same last line. That one line tells the operator nothing about the chip or the board.

I want the reset path to record what it leaves behind, so that the report can log it. The record needs the board address at the moment of the stop, a text describing the chip, and a text describing the board. The chip text depends on what the operation was doing, which probably means the ops state tracks the kind of chip work: reading, programming, done programming with verify still running, or erasing. When programming, the byte under way is the unknown part, or the whole page for a page writer. So the text names everything below that unit as programmed, calls the unit "perhaps in part", and says the rest is not touched. The board text is "board reset, programming voltage off", or a warning to switch the board off if the reset fails. Keeping the record on ops as LastStop, rather than building the log text at once, lets the tests compare the chip itself against what the record claims.

There are edge cases. A stop at address 0 while programming means nothing was programmed yet, so the text must say that and not give an empty range. The unit containing the address is address / unit * unit. The range of untouched bytes starting past that unit must be clamped to the chip's size. A Program command stopped while it only reads, for example during a blank check, must say the chip is unchanged, and the chip must indeed still be all 0xFF.

In this test file, the stopped line moves to the third line from the end. It is followed by "Stopped at address …h: <chip>" and then "Board reset, programming voltage off", and the stopped text still appears only once. I need app/TextFile.h for Hex. For each landing point of the stop, I check the chip against the image made by sim::RandomContents(size, 11). When the chip text says "perhaps in part", the bytes below the unit match the image and the bytes after it are 0xFF. When the text says the image was programmed whole, the chip equals the image. When a Program command stopped during a read, the text says the chip was only read and the chip is blank.

For the other-thread case, the stopped message is now checked through lastFailure, and the last log line must be the board line. I leave erase stops unchecked against chip contents here, because that path depends on the chip and probably needs its own look.